Closing the preview window ends the program straight away and throws away any skin edits that were not saved, without asking. The user should be asked whether to save, discard or cancel. The "Plik" tab also needs undo and redo buttons so the user can step back or forward through the edit history.

Right now closing the preview window releases the document and quits with no prompt. The only existing way to save is Button2Click, and it returns nothing, so a caller can't tell whether the user saved or backed out of the save dialog. I'm changing it to return true only when the skin was actually written. With that, MayLeaveSkin can ask save, discard or cancel through a dialog helper. It returns true when there was nothing unsaved, when the user chose discard, or when the save really succeeded. It returns false on cancel or on an aborted save.

I'm putting the check in a public method on TFBox instead of inside the preview's closing handler. That handler fires only after the close has already gone ahead, so it is too late to stop it. An event filter on the preview can ignore the close event first and accept it only once MayLeaveSkin agrees. The same method can probably serve other actions that replace the skin, such as opening another one.

UndoButton and RedoButton sit on the "Plik" tab and step through History. Keyboard shortcuts for undo and redo probably belong elsewhere. Tests should pin down three things: cancel keeps the window open, a failed or aborted save also keeps it open, and discard lets the window close.